The first time a document window opens and no saved frame exists yet, it appears at whatever size and position it happens to get, so on a small screen part of it, or its title bar, can end up off-screen. The first window should appear entirely on the screen, sized to fit.

In windowDidLoad the document window reads the frame saved under frameAutosaveKey from the user defaults and calls restoreGeometry when that data is non-empty. When it is empty, as on first launch, nothing positions the window, and it keeps whatever size and place it already has. On a small display that can leave the title bar or the bottom edge out of reach. The project already has a placement helper, platform::placeWindowOnScreen, which bounds the size to the screen's available geometry and centres the window. I call it only in the empty branch, so a geometry the user has saved still takes precedence.

The helper itself also needs adjusting. The window manager adds a title bar and border outside the size set on the widget, so the helper should leave vertical room for them and clamp the top-left corner to the available area, so the title bar never goes above the screen. A test should check that with no saved frame the window lies within availableGeometry, and that a saved frame is still restored unchanged.